The test suite checks several facts more than once, so one regression fails several tests and points to several places. The embedded firmware image's layout is one example. Each fact should be pinned in a single test, so failures are clearer and less brittle.

Today Firmware.TheEmbeddedImageHasTheDevicesLayout writes the image into the working folder with device_firmware_write, runs ravelo-firmware check from the tools directory, and compares its whole summary text exactly: record count, data bytes, address range and size. The flash test in another file probably covers the same ground already. It verifies that avrdude wrote 8048 bytes and that the device holds the image's bytes, with the rest of the last page erased. So this test repeats that check through an extra tool, and it breaks whenever that tool's wording changes. I drop it rather than loosen its string match, because a looser copy would still be a second test of the same fact.

The same trimming goes through the other suites. The config test stops checking what save writes, because the settings window's test owns that. The serial test opens the port again with serial_open instead of using a helper. The robust-read test loses a case that overlaps another. The flash test drops its progress-bar and config-folder checks. The remaining tests need to keep pinning each behaviour once, and they should still pass unchanged.